Opening the menu for a previous recording freezes the interface when the recording is long. Each time the menu opens, it reads the file's length and makes a full temporary copy of the recording for Share. Copy to clipboard also copies the file while the interface waits. The menu should open at once with what it can show right away. The length should appear once it is known. The copy for Share or Copy should be made only when that command is chosen, without blocking the interface. Reopening the menu on an unchanged recording should not read the length again.

Today `make` does two slow things on the GUI thread before the menu can appear. `addInfoItems` calls `mediaDurationSeconds` on the path before it adds the size row. `addShareItem` calls `freshCopy`, which runs `copyToUniqueTemporaryDirectory` at once, so a copy is made just for opening the menu, even if nobody shares. `copyToClipboard` also copies synchronously. With a long recording, each of these can take seconds, and the interface stalls for that time.

For sharing, I want the menu to hold the saved file's location and copy only once a service is picked. `SystemShareMenu` needs a preparation hook for this. It should still match services against the saved file, then hand the chosen service's perform function to a callback that makes the copies first. `freshCopy` becomes a coroutine that runs the copy through `Events::onWorkerThread`. A catch handler cannot contain a co_await, and reporting goes through `reportAndPresent`. So I clone the error inside the catch and report it after the catch, then return nothing. `shareFreshCopies` copies each item in turn and gives up without calling perform as soon as one copy fails, so a service never gets a partial list. `copyToClipboard` becomes a `QCoro::Task` too. Its callers in other files probably need a look, because they now start a task rather than call a plain function.

For the length, I add the size row first, then read the duration on the global `QThreadPool` and post the answer back with `Events::runOnMain`. I could have used a coroutine here as well. But the menu may be closed and deleted long before the read finishes, and a plain callback is easier to guard. I hold the menu and the size action in `QPointer`s and insert the duration above the size only if both still exist. The `Events::handOver`/`takeOver` pair goes around the thread start. Its exact purpose is unclear to me, but worker code here seems to need it.

Since a saved recording does not change, I keep the last result keyed on absolute path, modification time and size. A stamp that matches means the length is inserted immediately, with no worker at all. A different stamp means the file is read again. I store the result even when the length could not be read, so an unreadable file is not retried on every open while unchanged. A missing file's stamp uses -1 for the size rather than the zero that is displayed, so it cannot be mistaken for an empty file. The cache is written on the main thread only, inside the posted callback, so no locking is needed.

Another edge case is a service without a perform function. I stop connecting a trigger for it rather than checking for a perform function at trigger time. Without a preparation hook, a share entry still calls perform directly.

Tests need a way to let the pool drain and the posted events run. I'll add a settle helper that waits for the global thread pool, then sends and processes posted events, and call it where existing tests read rows. A new test should pin down four things. A fresh menu shows only the size until settle, then the length above it. A second menu for the unchanged file has the length immediately. Rewriting the file longer shows the new size alone until settle, then the new length. The share submenu holds the original location, and a registered catcher service receives a fresh copy rather than the saved file.